Publishing a release always treats the manifest as if clients read it in one fixed code page. A site meant for the Windows clients, who read the manifest in code page 936, may therefore be built with names and sections those clients read differently. The publisher should build the manifest for the kind of clients chosen at publish time. It should also note that choice in the site record, so later publishes and checks agree.

Today Build walks the release with only the release path, and it calls UpdateManifest with no say in the code page. Inside, UpdateManifest splits, reads, rewrites and read-back-checks sections in kClientCodePage. The SiteRecord it writes holds only the date format, base URL and key ids. So nothing in the build reflects options.clients, and a code page 936 site is built by single-byte rules. Case-insensitive section matching and the read-back check are then wrong for exactly the names that matter. I pass CodePageOf(options.clients) into UpdateManifest, so its split, WithValue, section-name set and read-back check all use the clients' rules. I don't keep one global constant, because the verifier needs the same per-site choice.

WalkRelease also gets options.clients. Names that reach UpdateManifest are then already in the clients' code page, as its updated comment says. The walk can probably also report names that don't fit. I add ClientsOptionName(options.clients) as a fourth SiteRecord field. The record reader and writer need a look so the field round-trips. A round-trip test should publish Chinese names for Windows clients and check that an updater reading in code page 936 gets those bytes. It should also check that a second check finds nothing newer.